The facts about the simulated board are scattered and copied by hand. The measuring ADC's 4.93 V full scale and 4096 counts appear both in the board model and in the CLI sweep code, and so does the floor-and-clamp math that turns an output fraction into a reading. The frame-length rules (16-bit and 24-bit frames, and how many data bits each carries) are decoded inline. The vendor and product ids are hard-coded as strings in the fake USB device, and the default reference is a literal. If any copy drifts, the simulator and the sweep tool disagree without notice. I want each of these facts stated once and shared.

Right now the board model keeps its own kMeasuringFullScale and kMeasuringCounts in an anonymous namespace. measure() floors outputFraction() × (referenceVolts / full scale) × counts and clamps the result to 0..counts−1. The CLI header declares the same two constants again, and its expectedCounts repeats the same floor-and-clamp formula. writeFrame pulls the frame length out of bits 8–15 of the index and accepts only 16 or 24. outputFraction does the same extraction again and maps 24 to 16 data bits and 16 to 14. Those are two separate decodings of one rule, and they can slip apart.

My plan is to move these facts into a shared board facts header. That header holds the ADC full scale and counts, the default reference volts, the index-to-frame-length decoding, a frame-length-to-data-bits mapping that returns 0 for unsupported lengths, and one idealReading(fraction, reference) helper. Then writeFrame rejects a frame exactly when frameDataBits gives 0, and outputFraction uses the same mapping. That way acceptance and bit width can't disagree. measure() and the CLI's expectedCounts both call idealReading, and offsetMillivolts uses the shared ADC constants. I'd rather do this than have the CLI include the driver's constants, because the CLI shouldn't depend on driver internals. I'm also renaming reverseByte to reverseBits and presumably moving it to a shared place, so the tests and readReply need to use the new name.

There are edge cases to keep. idealReading has to reproduce the floor and the clamp exactly, including the ratio-of-reference ordering the old comment gave as the reason an ideal board reads every code exactly. The 14-bit note for 16-bit frames (a left-justified 12-bit code) should probably move next to frameDataBits. The fake USB device should build its descriptor bytes and sysfs text from kVendorId and kProductId: little-endian in the hex descriptor, lower-case four-digit in the sysfs text. SimBoardConfig's default reference should come from the shared constant.

For tests, the existing per-device frame test should still pass unchanged, apart from the rename. A 32-bit-length index still has to be rejected, and the reply bytes still have to mirror the reading high byte first. The USB test should still get 0x0A00 for 0x2800 of 14 bits. It would also help to check that the CLI's expectedCounts and BoardModel::measure agree across a sweep of codes.